When a run starts, the result files from an earlier run are only cleared inside the product-writing pass, and "vfsum.dat" is never cleared there. A run that fails before that pass leaves stale results behind, which look like output of the new run. All earlier result files, "vfsum.dat" included, should be gone before the run begins producing output.

Right now write_products registers its outputs with the staged results object and then calls results.remove_old(), so old files disappear only once the solve has finished and writing has begun. If the band solve is abandoned earlier, the previous run's radflux.dat, xsol.dat and the others stay on disk and can be mistaken for current output. vfsum.dat is not among the files write_products registers, so it is probably never cleared by that call. Clearing belongs at the start of the run, not inside the write pass.

I'll take the remove_old() call out of write_products and add a free function that runs fileops::remove over a fixed list: the seven product files plus vfsum.dat. The header comment has to stop saying that files are removed when the pass starts, and it should declare the new function. The caller still needs a look so it invokes this before solving. A test should check that every listed file is gone after a run that fails early. It should also confirm that a file that does not exist yet does not cause an error.